The updater installs a downloaded package only after holding it whole in memory. Nothing stages it on disk first. A package left behind by a crashed install is never cleaned up. The file system layer needs a way to create a fresh, locked, durably flushed file with chosen permissions, and a way to stream an existing file in pieces. Test wrappers have to route and fault both operations too.

The FileSystem interface is gaining two pure virtuals: create_new_file and read_file_pieces. So ForwardingFileSystem has to override both, or it and everything derived from it stops compiling. Its pattern is fixed already. Each method calls pass with a FileCall tag and the path, plus a lambda that forwards to inner_. I follow that exactly. The FileCall enum gains create_new_file and read_file_pieces, and the lambdas capture permissions and the take callback by reference. This is safe because pass runs the lambda before returning. I don't wrap the take callback or the returned writer here. Wrapping is the job of subclasses such as FaultyFileSystem, which maps the new calls to FsOp::create_file and FsOp::read.

A test should check that a forwarding wrapper passes permissions and every piece through unchanged. It should also check that a failing take ends the read with that failure. A fault injected before either call should stop the inner call from running at all.